The pick edit (TQevPickEdit) traps the keyboard. Its window is a multi-line edit, so it takes every key for itself. Tab and Shift+Tab never move the focus out of it, and Tab may even be typed into the text. Esc is worse: the edit posts WM_CLOSE to its parent window. When the edit sits in a group box, that destroys the group box and everything inside it. The wanted outcome is that the pick edit behaves like any single-line edit. Tab moves on, Shift+Tab moves back, and Esc leaves the control and its parent alone. The typed text stays as it was.

The pick edit needs a multi-line window so it can set an edit rectangle that leaves room for its button container. A multi-line edit answers WM_GETDLGCODE by claiming all keys. As a result the dialog navigation never sees Tab or Shift+Tab. The edit class's default Esc handling for multi-line edits then posts WM_CLOSE to the parent. For a pick edit inside a TGroupBox, that parent is the group box, not the form, so the group box window is destroyed. The same cause probably affects other boxes built on multi-line edits, such as the terminal dialog's edtPtype and edtStock. The grid's in-place editor is also a multi-line edit and may have related trouble.

The fix belongs in the pick edit's window procedure. It should answer WM_GETDLGCODE the way a single-line edit does, so Tab, Shift+Tab and Esc are left to the form and dialog handling, and it should not let Esc reach the default procedure where it would post WM_CLOSE. I would rather not drop the multi-line style. The edit rectangle depends on it, and the layout tests for the button container depend on the edit rectangle. Arrows and plain typing must still reach the edit. Enter needs a check, since a form's default button should get it the same way it does from any edit.

The regression test builds a form with a plain TEdit before the group box, a TQevPickEdit inside the group box, and a plain TEdit after it. It focuses the pick edit and types "ab". Then it presses Tab, two Shift+Tabs, another Tab and Esc, recording which control has the focus after each key. The expected sequence is edtPick, edtAfter, edtPick, edtBefore, edtPick, edtPick, so Esc must leave the focus where it is. The test also checks that the group box and pick edit windows still exist, that the text is still "ab" with no tab typed into it, and that the form's OnClose never fires.

Finding the focused control by the owning window of GetFocus keeps the test independent of the pick edit's inner windows. Keeping the saved HWNDs separate from the control objects lets the test detect a destroyed window even while the C++ control objects still exist.